The translate test helpers define their own temporary-directory class and write-file helper. Other test suites need the same things and would end up copying them. We want a single shared test-support utility for temporary folders and file writing that every test suite can use. That keeps the cleanup behaviour consistent and removes the duplicated code.

Right now this header defines TempDir inside velmira::testing. Its constructor builds a random name under temp_directory_path using std::random_device and creates the folder. Its destructor calls remove_all and passes an error_code, so a failed cleanup is quietly ignored. ModelTree stores one of these, and other tests name testing::TempDir directly: the dispatcher fixture and the ONNX session test. The model-cache test also keeps its own file-local write_file built on ofstream. I want both helpers in a shared support header, tests/support/temp_folder.hpp, exposed as TempFolder and write_file in the same namespace. Then this header only includes it and drops <random>.

Renaming the class instead of aliasing it means every user has to switch to TempFolder. That covers the dispatcher fixture, the ONNX truncated-file test and ModelTree's member. The model-cache test then picks up write_file with a using-declaration and drops <fstream>. While I am in that file, the three tests that each build the same en-fr/fr-en cache can share one fixture. The shared folder type probably needs to keep the current behaviour: a unique path, the folder created on construction, and removal that never throws. The existing tests already cover that through their temp-folder use.